The randomized cashier-at-the-window test keeps its own bookkeeping inline: it builds the subscribers and notices, composes the QR and barcode texts, truncates them for cut scans, and counts recordings per notice in ad-hoc maps. Its money check only compares each subscriber's total against the sum of that subscriber's payments in SQL, so a payment recorded with the wrong amount but a consistent total, or attributed oddly, would slip through. I want this check to compare against an explicit expected model of what was recorded and for how much, using each recorded payment's actual stored sum. I also want that scaffolding reusable by other tests.

Right now cashierAtTheWindow sets up three subscribers with fixed dues, adds a foreign notice for account 100200 with a different payee INN, and inserts a korvel.dann row for the home INN. A local qrOf lambda builds the ST00012 text, the barcode path goes through notices::paymentBarcodeTextForAmount, and a cut scan truncates either form at a random point. Two QMaps, recorded and confirmed, count per notice how many times it was recorded and how many of those followed a confirmed repeat question. After each step the test checks that recorded is at most 1 + confirmed, that no abonenti row's summa differs from its payments' sum, and that the oplata row count equals the total of recorded.

That invariant is weak. The sums query only ties the subscriber total to the sum of oplata rows, and both sides move together, so a payment stored with a wrong amount still passes. Nothing checks the amount of each individual recording against what the notice asked for. The random loop mixes several things: scenario setup, scan-text generation, and expected state. That makes it hard to tighten, and other tests cannot reuse the same world.

I plan to move all of that into a testsupport::CashierModel in tests/support/cashier_model.h. The model is built from the fixture, the session, the list of dues, and a flag. The call site passes false; I still need to settle exactly what that flag controls. The model owns the notices and can pick one at random. It produces the scan text for a notice given qr and cut, using the generator it is handed. It answers whether a notice has been paid already, it records a recording with the confirmed flag and the stored amount, and it returns a mismatch string by comparing itself against the database through a given connection. I prefer a model over extending the local maps. The comparison then becomes one call whose failure text names the wrong row, and the header makes the scenario shareable. The random stream has to be consumed the same way as before, or the seeds stop reproducing old failures. So pick and scan should draw bounded values in the same order and with the same bounds: the notice index first, then the qr coin in the test, then the cut length.

Each recording needs its actual amount, so I'll add an amountOf helper that reads summa_platega::text for an oplata_id. For the second workstation, PaymentDesk::record returns a DeskResult whose paymentId I can pass straight in. I mark it confirmed when the notice was already paid, which matches the old rule of bumping confirmed when recorded was already positive. For the window's own recording I don't get an id back, so I take max(oplata_id) right after the count rose by one. That assumes ids grow monotonically and nothing else inserts in between, which holds here because the other desk only records before the window step. The confirmed flag stays as before: exactly one question and the notice was already paid.

The mismatch check must cover what the old assertions covered and more. The row count must equal the number of model recordings. Each subscriber's summa must equal the model's sum for that account. Each recorded amount must equal the notice's amount, except where the QR sum path or a cut changes it; cut scans never record, though, so probably the notice amount is right. Recordings beyond the first must be confirmed ones. The foreign notice shares account 100200 but must never be recorded. The model should flag any foreign recording as a mismatch.

The rest of the loop stays as it is: lock_timeout, the cutter arming, counter checks, and focus checks. The test should still run the 30 steps across seeds, and after every step it should fail with a readable reason whenever the database diverges from the model.